When the name-entry dialog is opened over the about box, both dialogs share one owner form. The owner keeps a single dialog pointer. Closing one dialog re-enables the owner and clears the link even though the other dialog is still open, and only one dialog is kept in front. The owner should stay disabled until its last dialog closes, and every open dialog should stay in front of it.

Each dialog (FormAbout, FormNamePlayer) sets owner->modalChild and calls SetEnabled(false) on its owner when it opens. In CanClose it sets modalChild back to nullptr and calls SetEnabled(true). The Form destructor clears modalChild on any owner that points at the dying form. With two dialogs open over the same owner, the second overwrites the first pointer. Whichever closes first then re-enables the owner and drops the link while the other dialog is still up. Activation also raises only that one pointer. I want Form to keep an ordered list of open dialogs, openDialogs, oldest first, changed only through DialogOpened and DialogClosed. I am not having each caller keep a count, because only the owner knows the full set of open dialogs. DialogOpened does not add a dialog that is already in the list. DialogClosed ignores a form it does not know. modalChild stays as the newest entry so existing readers keep working, and SetEnabled(true) runs only when the list becomes empty.

The destructor has to call DialogClosed on every other registered Form, so a deleted dialog leaves no link behind. The call also re-enables the owner if that was its last dialog. DialogClosed ignores forms that have no record of the dialog, so calling it on all of them is harmless. The two dialogs' constructors and CanClose must move to the new calls. Activation should raise every open dialog, oldest first, so the newest ends up on top. Tests should check that DialogOpened disables the owner, and that deleting the dialog empties openDialogs, clears modalChild and re-enables the owner.